When someone mistypes a command, the tool only says "unknown command" and points to --help. It should name the likely intended command when the typo is close, for example "circle" → "circuit" or "help" → "--help". It should also accept the US spelling "optimize" as the same command as "optimise", since that spelling is an easy and common slip.

Today RunCommand matches the command word exactly against "simulate" and "optimise", and the other branches above it. Anything else falls through to Fail with "unknown command 'X' (try --help)". A user who types "simualte", "Optimise" or "help" gets no hint. A user who types "optimize" is turned away even though the meaning is plain. I'll accept "optimize" in the same branch as "optimise" and note the alternate spelling in the help text. For the rest, I'll run a nearest-word helper, in its own header, over a fixed list: circuit, simulate, optimise, --help and --version. If it finds a match, I insert "; did you mean 'Y'?" before " (try --help)". If it finds nothing, the message stays as it is now. I leave "optimize" out of the candidates so a slip never suggests the alternate spelling.

The helper must refuse far-off words, so "lap" and the empty string get no suggestion. It should probably treat case as an edit, so "Optimise" maps to "optimise". The suggestion must be quoted through QuotedText like the command word. Tests should pin down the exact stderr line for close and far inputs, and the usage exit status. They should also check that "optimize" reaches the optimise command's own missing-FILE error.